The shadow and gradient style objects know how to paint themselves: they hold `Draw`/`DrawRect`/`DrawEllipse` methods that need the 3D canvas. That ties plain style data to the canvas layer. Drawing shadows and gradients should move out of the style classes into the canvas layer, leaving the styles as data only. Every bar, area, pointer, panel, band tool and text-path caller should keep painting exactly as it does today.

Right now `TKivShadow::DrawRect`, `TKivShadow::DrawEllipse` and `TCustomKivGradient::Draw` live in a drawing source that pulls in the canvas header. Every caller reaches drawing through the style object, for example `FGradient->Draw(c, g)` in `TCustomBarSeries::DrawBar`. I'm turning these into free functions that take a const style reference: `DrawShadowRect`, `DrawShadowEllipse` and `DrawGradient`, declared in a new `chart/canvas/StyleDrawing.h`. The shadow bodies switch from fields to the public getters `Color()`, `HorizSize()`, `VertSize()` and `Transparency()`. The logic stays the same: the early return on `clNone` or zero size, the optional blend, and the two strips. I considered keeping thin member wrappers, but they would keep the style classes depending on the canvas, and that dependency is what I'm removing.

Each caller needs the new include and its call rewritten. That covers the three bar branches here (flat rect, orthogonal projected rect, four-point face), area strips, the color band tool, `PathTextOut`, panels and custom shapes. One catch is `TSeriesPointer`: it has its own member `DrawGradient`, which hides the free function, so calls there must be qualified as `chart::DrawGradient`. The overloads for rect-with-corner-size and for four-point faces both have to survive. The existing canvas tests should keep pinning behaviour through the new entry points: the mid-colour gradient still gives 20 FillRects, the shadow still gives exactly two strips, and a zero-size shadow records nothing.